Names inside a packed archive only match in any case for ASCII letters, so typing "été/ж.ans" does not find "ÉTÉ/Ж.ANS", and a DOS (CP437) name like "Bé.ANS" cannot be reached as "BÉ.ANS". Also, when an archive holds both a file and a folder with the same name, changing into that name can land on the file instead of the folder. Lookups should fold case across Unicode and prefer the folder when a folder is wanted.

Right now findEntry walks archive.entries and returns the first exact match. Failing that, it returns the first entry that sameIgnoringCase accepts, and that only lowers 'A' to 'Z'. So é and É, or ж and Ж, never meet. The directory flag is ignored, so with "X.ANS" and "X.ANS/Y.ANS" in one zip, whichever entry comes first wins, and a cd into PACK.ZIP/X.ANS may resolve to the file. I'll pass the OpenPack and a wanted-folder flag. An exact lookup goes through a byName multimap that indexNames fills when the pack opens, and among equal names I prefer the one whose directory flag matches. The any-case fallback compares upper-cased wide strings. upperCaseName decodes with mbrtowc under a C.UTF-8 locale_t and raises each character with towupper_l. Upper-casing seems to pair more cleanly than lower-casing for names DOS stored in capitals. For bytes that are not valid UTF-8, where mbrtowc returns 0 or a length past the rest, it takes one byte, resets the state, and falls back to ASCII-only raising if the locale is missing. The callers of findEntry still need a look so they pass the right folder flag.

The tests should pin that the file and the folder of one name both read and that cd lists Y.ANS. They should show that UTF-8 names match in another case and that a CP437 name, once decoded to UTF-8, matches its upper case while a different accented letter does not. They should also show that the host part of the path keeps its own case.